With the "Display scale" setting left at 0 (follow the display), the plugin editor asks the window for the display's scale on every idle call, and that query may need a round trip to the display server. Idle handling should stay cheap for as long as the editor is open. Changing the "Display scale" setting while the editor is open must still rescale it immediately, and setting it back to 0 should return the editor to the display's own scale.

Today p_wanted_scale reads the global settings. When m_display_scale is nonzero it returns that value divided by 100. Otherwise it falls back to m_window->get_display_scale(). idle() calls it on every pass and compares the float result with m_scale to decide whether p_apply_scale should run. So when the setting is 0, each idle call queries the display. That can be a round trip to the display server, which is too slow to repeat that often. The comparison also depends on float equality between results that come from different sources.

I plan to read the display scale once in p_open, store it in m_display_scale, and keep the raw setting as an integer in m_scale_setting. idle() then compares only the current setting with the stored one, which is a cheap integer check, and calls p_apply_scale_setting when it differs. A small inline p_scale in the header derives the effective scale: the setting as a fraction when it is nonzero, otherwise the stored display scale. Both toolkit->set_scale calls go through p_scale. One consequence is that the editor no longer follows a change in the display's own scale while it stays open, for example after a move to another monitor. It picks that change up on the next open. I accept this to keep idle fast. When settings are missing, the setting counts as 0. A test should check three things: idle never queries the display scale; changing the setting from 0 to a percentage rescales the editor and requests the new preferred size; returning the setting to 0 restores the scale read at open.